The tests write and check project files using bare numbers for folder kinds and filer view modes, such as 1 for a plain folder, 3 for an image folder, or 3 for list view. A reader cannot tell what these numbers mean. Replace them with the project's named values so each test states its intent. The stored numbers must still be pinned, so a renumbering cannot silently break old files.

At present the version-10 builder in this test file writes the filer view as a plain U32(1) and the folder kinds as U32(1) and U32(3). The open-every-version test then compares saved.viewStyle with 3u. The other test files do the same with view styles and kinds, and the filer tests also pass raw GlobalText indices such as 93 to 96. The meaning is visible only to someone who knows the file format. I'll use kFilerViewReport, kFolderKindPlain and kFolderKindImage in the builder and kFilerViewList in the check. The bytes written stay the same: the builder writes exactly what it wrote before, and the expectations are unchanged.

Using names inside the byte builder has one risk. If someone renumbered a constant, the sample file and the expectation would shift together and the test would still pass. So the values need to be pinned once, in one place. I'll put static_asserts in the project-file tests that fix Plain=1, Music=2, Image=3 and Icons=0, Report=1, SmallIcons=2, List=3 as the stored numbers. The fixture in the other app test and the filer tests get named values too, without asserts of their own. Every expectation that tests behaviour should stay the same. Only how the values are spelled changes.